When a model file has no animation hierarchy for a character's skeleton, the error box should say where that file is named in the configuration, in the same wording and just once, like the other data-file error boxes. Today each box adds that location its own way, so users get inconsistent hints about which setting to fix.

Right now CAnimatedCharacter::LoadClump builds the "Can not load clump…" text itself. It appends NamedAt(fileName) by hand and passes the c_str() to ErrorBox, and all of this is gated by FirstFaultOf(fileName). Other loaders do it differently. CClumpObject also appends NamedAt, but the texture, HUD, particle and profile-animation boxes add no location at all. The AI world file has its own local AiFileBox, which appends ConfigFileOrigin unless the text already contains it. The same need is met in several places, each in a slightly different way.

I want one shared FileErrorBox(file, text) that takes the path along with the message, much like AiFileBox, so the origin is added in a single place and never twice. Here that means dropping the NamedAt suffix and passing fileName, while keeping the FirstFaultOf gate and the message wording. I still need to check that the origin FileErrorBox appends reads as well as NamedAt's did. A test should pin down that a non-character clump gives exactly one box that names its config origin once, and no origin line when config.xml does not name the file.